Expanding held presets one after another, as the preset menu and a library save do, is slower and takes more fresh memory than it should. Each expansion starts a full JSON read from nothing, although the presets of a library are small and look much alike. Reading a large library whose members are kept as text is also held to at most four threads, and so is writing one back, where expanding the held texts is most of the work. Every read must still give exactly what a fresh read gives today, including for faulty texts.

Today `HeldPreset::expanded` builds a new `JsonReader` for every preset. Each call sets up its own simdjson parser buffers, its own padded copy of the text and its own `Converter` with fresh tables of names and short strings. For a run of small, similar texts, that setup is most of the cost. In `readByMembers`, the thread count is capped at `min(mostThreads, cores())` even when a `MemberKeeper` is set, and every `MemberReader` sizes its converter by `text.size`. With kept members, though, each thread builds almost nothing, so the per-thread memory that justifies the cap is not there. The same four-thread cap in `LibraryText::compose` limits saving.

I'll add a small reader object meant for one thread. It keeps the simdjson parser, the padded buffer and a `Converter` from one text to the next, so names already met are shared and buffers are reused. I won't make `JsonReader` itself stateful, because its `parse` is const and is used everywhere. The converter grows with every new name, so I'll replace it every 65 texts. That bounds what one long session can accumulate. Any parse failure falls back to a fresh `JsonReader().parse`, so raw control characters and truncated texts get exactly the full reader's verdict and value. I also have to strip a byte order mark as the full reader does, zero the padding after the copy, allow empty text, and set `ok` on success. In `readByMembers`, kept members will use all cores and construct each `MemberReader` with size 0.

`ExpandedPresets` will hold one of these readers and pass it to a new `HeldPreset::expanded` overload. Because expanding now changes reader state, `m_expanded` becomes mutable. Then `preset` and `presetOf` can be const, and the `const_cast` in `isUnsaved` goes away. The header comment on thread counts needs updating, and `kMostThreads` in the library writer goes.

The test should run a single reader over many texts and compare each result and `ok` flag against a fresh `JsonReader`. The texts need to include repeated and new names, a duplicate key, a `\u` escape, a raw control character, an array, and a truncated text. `ok` should start opposite to the expected value so the test proves it is written. Enough rounds are needed to cross the converter's refresh point, so that nothing kept from one text ever shows up in the next.